Workbooks saved by LibreOffice Calc do not import faithfully. Calc saves any date before 1900 as a negative serial, and the import refuses those cells as if they held no date, although Calc shows 1850-06-15 or 1000-01-01 there. A negative fraction such as -0.25 (1899-12-29 18:00) is lost the same way. Dates before 1900 should import as the dates Calc shows, back to 0001-01-01, with their time kept. A sheet saved as .xls and as .xlsx should give Meter the same rows, and real Calc files should pin this down.

Today `DateText` accepts a serial only when it is at least 0 and below `kLastDateSerial` (2958466). Serial 0 is 1899-12-30, and anything below 1 is written as a bare time of day. So every negative serial fails the range check and the cell is refused like a NaN or a serial past 9999. The conversion table even pins `CellValue::Date(-1)` as refused. For Excel that was reasonable, because Excel has no dates before 1900. LibreOffice Calc, however, counts days from 1899-12-30 in the proleptic Gregorian calendar and writes earlier dates as negative serials, so a Calc user who types 1850-06-15 loses the cell on import.

The fix belongs in the one place that turns a serial into text: widen its lower bound instead of patching each reader. I'll set the bound at 0001-01-01, which is serial -693593, and keep it as a named constant beside the upper one. `QDate(1899, 12, 30).addDays` already walks back into the proleptic Gregorian calendar, so the arithmetic needs no change. The comments must now say that the count includes earlier years, as Calc counts them, and that only a serial before the year 1 or past 9999 is no date. Serial -693594 would fall before the year 1 and must still be refused. The NaN guard stays, since NaN fails both comparisons.

One subtle point comes with this. The branch that prints a bare time tests `serial < 1`. Once negatives pass the range check, every date before 1899-12-30 would fall into that branch and print as a time only. It has to become `serial >= 0 && serial < 1`: only a serial in [0, 1) holds no day. The fractional part of a negative serial still works because of `std::floor`. For -0.25, floor gives -1, the remainder is 0.75, and that is 64800 seconds, so the text is 1899-12-29 18:00:00, which is what Calc shows. I should also check that year 1000 and year 1 print four digits with the `yyyy-MM-dd` format, giving 1000-01-01 and 0001-01-01.

The conversion table should pin the exact edges. Those are -1 as 1899-12-29, -0.25 with its time, -328716 as 1000-01-01, -693593 as 0001-01-01, and -693594 refused.

Unit serials alone do not show that real Calc files come through, so I also want an import test over workbooks that Calc itself saved. The same sheets go in both .xls and .xlsx, and every row is checked by NID and field in Meter. Several cases belong there: dates before 1900, dates around 1900-03-01 (where Excel's invented 1900-02-29 would shift things), dates after 2100, and dates up to 9999-12-31. The test also covers date-and-time values under a date-only or time-only format, which should keep both parts, and a time of day in the 1904 date system, which should stay a time.

On the text side, the test includes a 20000-character text in a kept column, an empty text that becomes NULL, rich text, and forty Chinese, Japanese and Korean texts of a few hundred characters, every fourth in its own runs. The .xls format cuts long strings and their runs across records, so the expected texts are regenerated in the test the way the generator script writes them. If the 1904 time or the cut CJK strings come out wrong, the relevant readers probably need a look too. The negative-serial change alone does not settle those.